When XML source typed in the pane is refused (it is not one well-formed element) and the value is then left, by closing the editor or moving to another record or tab, the user gets the same warning a second time. Leaving should give at most one box. The box should tell the user what becomes of the typed text: that it stays in the pane until mended, and that leaving the value drops it.

Today `ApplyChanges`, which runs when the value is left, calls `applySource()` whenever `m_sourceDirty` is set. If Ctrl+Return was already refused and nothing has changed since, the same refusal box comes up again. That is the doubled warning the tests currently expect. The first box also never says that leaving will discard the text.

I will remember the exact text whose refusal was told, as an optional string in the form. `ApplyChanges` then skips the apply when the pane still holds that text. The text itself is the key, not a boolean. If the user types on after the refusal, the new text is still tried, and it gets its own box.

I also give `applySource` a leaving flag so the message can end the right way. On leaving it ends with "The typed source is dropped." Otherwise it says the text stays in the pane and that leaving drops it.

`showSource` clears the remembered text, since reloading the pane makes the old refusal stale.

Tests should check:
- refused then closed: one box;
- never tried, then closed: one "dropped" box;
- refused, typed on, then closed: two boxes;
- an applied edit followed by a refusal: the warning, then "Save Changes?".

Existing tests that expect two warnings must drop to one.